This file's formatting has drifted from the rest of the documentation generator. Its functions put the opening brace on a line of its own. The new sources, such as the markup interpreter, the preprocessor and the structure commands, keep the brace on the signature line. Two long string literals are also wrapped differently from how the formatter now lays them out. I'd like this file brought in line with the project's current style, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The generated HTML must stay byte-for-byte the same.

Right now `pageTemplate` and `writeSummaryTable` open their bodies with a brace on its own line. The new sources landing alongside this one all use attached braces, for example the `MarkupInterpreter` constructor, `LineReader`, `Preprocessor::read` and `skipToCode`. The `head` literal in `pageTemplate` is aligned under the opening parenthesis of its declaration. The table literal in `writeSummaryTable` is indented on a continuation line after `QStringLiteral(`. Neither of these matches how the formatter wraps things now. So the file isn't wrong in what it produces, only inconsistent with its neighbours, and running the formatter would keep rewriting it as noise.

My plan is simply to apply the current layout. Both signatures get attached braces. The `head` literal moves to a continuation indent after `head(`, the same way `afterTitle` is already written just below it. The table literal goes back onto the `QStringLiteral(` line, which means splitting its first piece again so each line stays within the column limit. I could hand-tune the wrapping differently or leave the literals alone and only fix the braces. But the point is that a formatter run should produce no changes, so I'll accept exactly what the tool emits rather than arguing with it.

The one real risk is splitting string literals. Adjacent literals concatenate, so the split has to fall exactly on a boundary that keeps every character. In the table literal, the break after `cellpadding=\"2\" ` has to keep that trailing space, and `cellspacing=\"0\" border=\"0\" ` has to keep its own trailing space before `fm_widths`. Otherwise the attributes run together. In `head`, every piece keeps its `\n` and escaped quotes. Re-indenting doesn't touch the contents, but I'll still compare them piece by piece. The comment about filling the page by appending, so a title holding a placeholder like "%3" isn't substituted twice, stays as it is. The logic around it doesn't change either.

Nothing else should need to change with this file. A test should pin the output exactly: the string returned by `pageTemplate` for a fixed title, body and style, including a title containing "%3". It should also check the `<table ...>` header emitted by `writeSummaryTable`, so that any lost space or character from the re-split literals shows up immediately.